Today, knowing what kind of host a server is (a local machine, a simulated "sim://" host, demo mode, or a remote host) is spread across the workspace and the server registry. Each one special-cases it separately for the RDP console address and for shutting down or restarting a host. These decisions should come from the host's provider, so adding a kind of host means changing one place.

Right now `WmiWorkspace::GetRdpTarget` asks `SimulatedRdpAddress(host)` and falls back to the host text. The registry's `ShutdownHost` inspects `ws->host` and `LocalMachineDemo()` itself and spawns systemctl through a private `RunProgram`. The locator the workspace already holds knows which kind of host it is bound to. So I will put two operations on `WmiLocator`: one to shut the host down or restart it, and one that gives the console address. Each provider implements them. The sim provider restarts its host and returns its `rdp=` address, or 127.0.0.1 by default. The local provider runs systemctl and has no console address. `RunProgram` and `SystemctlCommand` move into the local provider. The workspace just delegates to its `locator_`.

There are edge cases. If the workspace was never initialised, `locator_` is null. The RDP target should then fall back to `host`, and a shutdown should report EHOSTUNREACH and mark the host unreachable. The declarations of `CreateWmiLocator` and demo mode still need to be moved out of the WMI header to a provider factory header. Tests should check three things: `CreateWmiLocator("")` gives an empty address with demo off and loopback with demo on, and a remote workspace keeps its host name as its RDP host.